Closing a project has two gaps today. When the project is modified, the save question offers only Yes or No, so a user who chose Close by mistake cannot back out and keep working. Also, any dialog still open on a group or item stays up while the groups are removed and the server disconnects, which can leave it acting on objects that no longer exist. The user should be able to cancel a close that they started. When the server shuts down, closing must still be unconditional, and open dialogs should end, unapplied, before teardown.

CCloseProjectSequence::Run returns false right away if there are no session views. Otherwise it may stop a running acquisition, asking first unless the server triggered the close. It then offers to save, settles pending messages, and calls RemoveGroupsAndDisconnect. OfferProjectSave shows a kReportYesNo report and treats anything other than the first button as "not saved, still closed", so the user has no way to abort. Nothing closes the group and item dialogs before the groups are torn down.

For saving, I'll ask with a Yes/No/Cancel mode only when the user started the close. A server shutdown leaves no choice, so it keeps kReportYesNo. A third-button answer returns false, meaning not closed. This needs a third result from the report dialog and from the Qt prompt. Escape should map to Cancel when Cancel is visible. ReportButtonsForMode can keep returning Yes/No for the new mode, because the dialog adds the Cancel button itself. For dialogs, I'll give the frame a CloseOpenDialogs hook. When the server triggers the close, I call it first, since nothing is worth keeping. In every case I call it again right before the wait cursor and RemoveGroupsAndDisconnect. That way a user-started close still lets the dialogs live until the user has confirmed, and calling it twice is harmless.

Tests should check that Cancel on the save question returns false. They should also check that the mode was Yes/No/Cancel, the project stays modified, no session calls happened and no views were reset. Another test pins the order of dialog closing: after "stop" for a user close, and before any session call for a server shutdown.